The path that lets the engine's platform pump hand the window its Qt events lives inside the workbench seam, held in a file-level global. The window's own long work, like the HEX save's progress, has to reach into the seam for it. I want it as a standalone GUI ground piece that the seam simply owns for its lifetime, so events still come from one pump only.

Today the WorkbenchSeam constructor installs itself with SetUserSeam. It then creates a pump window through platform::Pump().CreateWindow, and that window calls QCoreApplication::processEvents when it gets message 2026. The handle sits in the anonymous-namespace g_bridge. PumpWithWindowEvents posts that message when a bridge exists and then runs platform::PumpMessages. The destructor returns early when the seam is no longer the installed one, so in that case the pump window is never destroyed and g_bridge keeps pointing at it. That leak goes away once the bridge is tied to the object.

I'll move this into a WindowEventsBridge in gui/ground/windowpump.h and hold it as a member, bridge_. It is declared after replaced_, so it is built after the seam installs itself. It is torn down after the destructor body restores the replaced seam, whether or not this seam was still installed. The destructor shrinks to the conditional SetUserSeam, and this file no longer needs QCoreApplication. PumpWithWindowEvents leaves the seam's header, so callers such as the HEX save need their includes checked. It probably belongs next to the bridge now.

Tests should pin down three things. While a seam lives, a pump round processes Qt events. Without a seam, only the pump runs. Destroying a seam that was already replaced still releases its bridge.